The soa_pdf bench records how long a template load takes from a kept copy and from a decrypting load, but only as info. Nothing fails when loading from a kept copy stops being much cheaper than decrypting. That benefit should be enforced as a checked ratio with a threshold.

Right now the soa_pdf figure passes three values to ctx.Info: the print floor, the warm template load per file (warm * 1000 divided by files.size()), and coldMs for the decrypting load. Info lines only record a figure. If the kept copy ever stopped skipping the key derivation, both loads would take about the same time and the bench would still pass. What I actually care about is the relation between the two numbers, not either one alone. So I will report their ratio through ctx.Report with a "<= 0.33" bound. A ratio holds up better across machines than a fixed millisecond limit, since both loads scale with the host in much the same way.

I am keeping the existing Info lines so the raw timings still show up. One edge case: if coldMs were zero the division would blow up. That could probably only happen if the decrypting path were skipped, and I need to check that case. The per-file warm figure must be computed exactly as in the Info line so the ratio compares like with like. A useful check is that the reported ratio stays at or under 0.33 on an ordinary run and goes above it once the kept copy is bypassed.